GUI tests cannot check which web addresses the window asks the desktop to open, such as the port test for both ports or the privileges page. A test would actually launch the real browser. Tests need to capture those http addresses instead, so they can assert on them without opening anything.

The test helpers already answer modal boxes through ModalAnswerer. Nothing stands between the window and the desktop browser, though. When the window calls QDesktopServices::openUrl on an http address during a test, the real browser would open, and the test has nothing to check. Qt lets an object register as the handler for a URL scheme. So I will give the helper object a lifetime: its constructor calls setUrlHandler for "http" with the slot name "Open", and its destructor calls unsetUrlHandler. While it lives, every http address is appended to a list that the test reads through Urls(). The slot name has to be passed as a plain string and must match the public slot declared in the header. The class needs Q_OBJECT and the QUrl include there.

Only http is caught. An https address would still go to the browser, so probably the addresses the window opens should be checked. A test should open the port-test and privileges actions and compare the captured addresses with the expected ones.